When the option-menu test fails because the selected option never changes after clicking a pulldown item, the failure message only names the menu. That gives nothing to go on. The message should also say which position was expected and which one is current. It should say where the item and pulldown are on screen and whether they are shown, plus where the pointer is, which buttons are down and which window has the focus. That way flaky clicks can be diagnosed from the log alone.

The test helper clicks the option button, waits for the item to be viewable, clicks it, then pumps until `dlmain_get_option` matches. On timeout the assertion streams just `menu`. A missed click could be a pulldown that popped down early, an item centred off where we think, a pointer that never arrived, or focus held by a grab, and none of these can be told apart afterwards. I want one reusable helper beside `root_centre` that returns a string describing a widget's state. That beats stuffing X queries into the test fixture itself. It takes the realised window via `window_of` and `XGetWindowAttributes` for `map_state`, reuses `root_centre` for the centre, and then reports `XQueryPointer`'s root position and button mask along with `XGetInputFocus`.

One edge case is an unrealised window. In that case I must not call `root_centre` or ask for attributes, so I print "not realised" instead. The pointer and focus parts still apply there. The button bits sit from bit 8 up in the mask, so I shift them and print them in hex alongside the focus window. The header needs a declaration, and the file needs `<sstream>`. The test's message then appends the position, the current option and `where` for both the item and the pulldown.